The settings page tests press buttons and the toggle switch with plain QTest mouse clicks, while other steps in the same file, and in the sibling shell, host list and host editor tests, already click inside a running event loop. The result is two ways of driving the UI side by side. Work a handler defers, such as saving a setting or closing a dialog, may not finish the way the test expects. Every click in these tests should go through the same in-loop path. The file should also match the project's formatting: sorted includes, no stray blank line, and long lines wrapped.

The settings page fixture already has an in-loop click helper. The error-path test uses test::clickInLoop to focus the input of the text dialog. Every other interaction still calls QTest::mouseClick directly. That covers the select_copy ToggleSwitch, the editConfirm button in the number and text dialogs, the editCancel button, and the press at QPoint(5, 5) on the NewDialog backdrop that should dismiss it. Each of these clicks except the cancel is followed by settle(), and the test then checks what ConfigServiceLogic stored or whether a QPointer guard has gone null.

A bare QTest::mouseClick sends press and release synchronously from outside any event loop. That is probably fine when the slot does all its work at once. These handlers may not, though. Storing a setting, refreshing the row subtitle, or tearing down a dialog can defer work until an event loop is spinning. Relying on settle() afterwards to pick that work up is fragile, because the click itself did not happen under the conditions the real app runs in. The sibling tests are moving the same way. The host editor fixture's click() helper and a Backspace key press are being routed through test::clickInLoop and test::inLoop. So I want the settings tests to use one mechanism rather than mixing two.

I use test::clickInLoop, which is already included and in use here, rather than writing a new local wrapper. Its default form covers the toggle and the dialog buttons. The backdrop press needs the form that takes a button and a position, as in test::clickInLoop(dialog, Qt::LeftButton, QPoint(5, 5)). That form already appears in the shell scroll-bar test, so its signature fits. I keep the settle() calls as they are. They still give any follow-up work time to finish before the assertions run.

A few cases need care. In NumberDialogTakesWholeNumbersOnly the confirm click runs once per typed value, and the expected stored value must still match each time. The cancel click in TextDialogStoresTheTextAsTyped has no settle() after it. The next openEditDialog call follows right away, so I need to check that the in-loop click fully closes the cancelled dialog before a new one is opened. The outside click destroys the dialog. The existing QPointer<NewDialog> guard already covers that, and I must not touch the dialog pointer after the click. The host editor test has the same issue: a successful save deletes the editor, so it takes a QPointer to the port error label before clicking.

The formatting goes in alongside, since the file is being touched anyway. "common/NewDialog.h" now sorts before "common/ToastHost.h". The blank line between the Qt includes and gtest goes away. The long QStringList of card titles, the font_family subtitle expectation and the two openEditDialog assignments are wrapped to the line limit. None of this changes behaviour. The shell and host list test files get the same include sorting and line wrapping.

The tests should keep pinning down the same outcomes, now reached through in-loop clicks. One click on the toggle stores false for select_copy, and the subtitle reads 关闭. Confirming the number dialog stores the expected whole number. The text dialog stores " Noto Sans Mono " exactly as typed, spaces included. Cancel leaves the stored value unchanged. A press outside the panel deletes the dialog. If any of these fails only with the in-loop click, that points to a real ordering issue in the page rather than something in the test.